The program is supposed to find its own metadata tool (mdls), installed beside it, when mdls is not on PATH. This fails, or is untested, when PATH has an empty entry. An empty entry means the current folder, and it appears whenever someone writes `PATH=$PATH:$EXTRA` with nothing in EXTRA. Trailing colons, leading double colons and a bare ":" should all work. The program should search PATH to its end and then fall back to its own folder, so the served font is still found activated and then deactivated.

The reliability test `TheProgramsOwnMetadataToolIsFoundWhereverItIsInstalled` copies `test-font-deactivator` and `mdls` into a folder. It varies only that folder's name: one name holds a colon, one holds blanks and quotes, and one is just ":". PATH is always fixed at "/usr/bin:/bin". Nothing checks a PATH with an empty entry. That is a realistic environment, and it is exactly where a lookup that splits PATH on colons could go wrong, for example by treating the empty piece as the end of the list or by skipping the fallback. The shell-level test in the other file now expects `RunCommand` to keep such a PATH as given. It replaces PATH only when PATH is missing or empty, and it searches the executable's folder after PATH. The lookup code behind both probably needs checking to confirm it behaves the same way.

I turn the folder-name loop into a table of pairs: folder name and PATH. The three existing names keep "/usr/bin:/bin". Three new cases use a plain "installed" folder with "/usr/bin:/bin:", "::/bin" and ":". The SCOPED_TRACE message names both the folder and the PATH, so a failure shows which pairing broke.

An empty entry means the current folder, so the test has to control where the child starts. Otherwise an mdls sitting in whatever folder the test runner uses could satisfy the lookup by accident. I don't add a working-folder option to the child runner. Instead I start "/bin/sh" with `-c 'cd "$1" && exec "$0"'`, passing the installed program path and the sandbox folder as arguments. That only touches this test, and `exec` keeps the deactivator as the process that receives the standard input and signals, so nothing else about the run changes. The sandbox folder holds no mdls, which I want to state in a comment. The shell test makes the same point for its own case by asserting that `framework_test` does not exist in the current folder.

The expectations stay the same for every case. `ExpectDeactivated` must report "served.ttf", and `SessionFonts()` must be empty afterwards. That pins down that mdls was really found beside the program under each odd PATH, not merely that the program exited.